The brace initializer for `AttachedPrinter` in `attached_printers()` is wrapped differently from what the project's formatter produces. That makes formatting checks fail or leaves churn for the next person who saves the file. Reflow it to the formatter's aligned layout without changing behavior.

In `attached_printers()`, each listed printer with a serial and a USB port becomes an `AttachedPrinter`. It is built with a brace initializer of six values: serial, usb_port, make, model, device_id and the URI from `device_uri_from_usb_uri(p.cups_uri)`. Right now the first five sit on one line and the call is alone on the next. The formatter's bin-packing instead splits the elements three and three and pads them into aligned columns. So the code as it stands does not match the formatter's output, and formatting checks will flag it.

The fix is purely layout. I am keeping the same members in the same order, so initialization is unchanged. The fallback that builds `device_id` from make, model and serial when it is empty stays as it is. No behavior changes, so no new test is needed. The existing tests and a clean formatter pass over the file are the check. Other files may probably need the same reflow.